When a script calls StartAcquisition on Harlune.GenAcquisition while no spectrum window is open, the halted state is cleared and True comes back, yet nothing can scan. The call should answer False, give a reason, and leave the halt as it was, matching GetNextAcquisition.

Today StartAcquisition commits any pending edit and then unconditionally calls SetAcquisitionSuspended(0) on the core and returns true. GetNextAcquisition already guards against this case. It scans childWindows for a child of kind Spectrum and, when there is none, adds a failure report and returns false. I will pull that check into a small shared helper in an anonymous namespace so both calls use the same test. StartAcquisition will then refuse early with its own message ("Acquisition was not started: no spectrum window is open.") before touching the suspension state. I prefer this over copying the lambda a second time. The pending-edit commit still runs first.

The test should pin down that the suspended value is untouched on refusal. In AcquisitionDrivesTheRoundRobin I will set the suspension to 2 before any window exists. StartAcquisition should then return False, and GetAcquisitionHalted should still read 2. Only after that is the spectrum window added, and the existing halt/start sequence runs as before.